When a mail draft leaves out an attachment, the device log only says that the attachment "has no bytes". That message is the same for a file that is missing, a path outside the allowed folders, and a file over the size limit. Whoever reads the log cannot tell which case happened. The log line should name the actual reason and keep the attachment's position.

Today MailComposer::addAttachmentData takes an optional payload. When the payload is nullopt it writes one fixed device-log line, "mail: attachment N has no bytes and is left out of the draft", where N is the running count of attachments added. By that point the caller has already resolved the path, and only the caller knows why there are no bytes. The path may lie outside the app home, escape the web content through "..", or point to a file larger than PostOffice::kMaxAttachmentSize. It may also simply not exist. I will give addAttachmentData an optional explanation string that defaults to empty. When it is empty, the old "has no bytes" wording is used, so existing callers and existing log expectations keep working. The other choice would be a separate log call at each rejection site. That risks two lines per attachment or losing the position number, which only the composer counts.

The post office's resolution code probably needs a look so it passes "lies outside the folders an attachment may come from" for containment failures and "is larger than an attachment may be" for the size check. I will cover this with a table test. Each case pairs a valid attachment with a bad one, and the test checks that exactly one attachment remains and that exactly one log line says "attachment 2" with the specific reason. The cases are an absolute path outside the home, a link leading out of it, a www path with "..", and a missing file outside the home. That last one should be reported as outside, not as missing. There is also a plain missing file, which keeps "has no bytes", and a sparse file one byte over the limit.